The formatting of our C++ code has drifted. Some statements are wrapped near 100 columns and others run longer. Include blocks are not in alphabetical order everywhere, and lambdas passed to asio::co_spawn are wrapped in more than one style. Because of this, reviews fill up with whitespace noise, and two people editing the same function end up wrapping it differently. The whole tree, including the TLS key-exchange and signature code, should follow one consistent layout under the project's formatter, with the longer line width applied everywhere. Behaviour must stay exactly as it is.

In this file the code already does the right work, and only its layout is stale. EcdheKey::generate picks X25519 or an EC curve through an if/else whose branches sit on separate lines. sharedSecret has a checked(EVP_PKEY_derive(...)) guard that wraps its early return onto a second line. verifySignature splits the fits condition across two lines at the logical or. Two of these breaks, the guard and fits, come from the older, narrower column limit. With the wider limit the guard fits on one line, and fits goes on one continuation line after the equals sign. Under the current configuration the formatter would produce exactly that layout.

I prefer to run the formatter over the whole tree rather than hand-edit only the files I happen to touch. If I hand-edit, the tree stays mixed and the next edit to any function reopens the same argument. The other sources get the same treatment: one-line inline wrappers, joined signatures, includes sorted so that base/result.h and asio/co_spawn.hpp move to their sorted positions, and co_spawn calls with the lambda spread over several lines. Statements that are still too long after this are wrapped more tightly than before, as the OSSL_PARAM digest line does. I won't change any tokens by hand. The allowed differences are whitespace and the order of include lines within their blocks. The if/else with each branch on the same line as its keyword keeps both branches and has no braces, so control flow is unchanged.

No new test is needed because behaviour does not change. The existing key-exchange, signature and process tests should all still pass. It would be worth adding a check that runs the formatter in dry-run mode with errors treated as failures, so the tree cannot drift back. Before merging I also want to confirm that the formatter configuration file and the formatter version are both pinned, so everyone gets the same output.